Legends on skin keys and fields that do not fit at their preferred size shrink too readily. A long label is drawn on one line at ever smaller sizes, down to very small text, before a two-line layout is even tried. Many labels that would read well at nearly full size split over two lines end up tiny instead. I want the preferred size kept wherever possible: stay close to it on one line or two first, and shrink to small text only as a last resort. Legibility of the printed skin is the point.

Today `fittedText` walks single-line sizes from `pixels` down to `min(pixels, 9)`, trying the requested face and then the regular face at each size. Only after that does it try the two-line split from `legendBreak`, from `pixels` down to 7, and then regular single lines at 8 and 7. If nothing fits it draws at 6. So any label that splits cleanly still gets squeezed to 9px on one line before two lines are considered. That ordering causes the tiny legends.

I'll replace the fixed sequence of loops with a small ordered table of attempts. Each entry sets one line or two, bold or regular, and a size range. The order is: preferred face on one line from `pixels` down to `near` (which is `pixels - 2`, floored at 7); two lines from `pixels - 1` to `near - 1`; the regular face on one line near full size; then single lines down to 9 in each face; then two lines from 9 to 7; and finally regular single lines from 8 to 6. A table keeps the priority easy to read and adjust, where more nested loops would not. Two-line entries are skipped when there is no split. I build the joined string once and reuse it for the size-6 fallback.

Edge cases: when `bold` is false, some entries repeat work, which is harmless. When `near - 1` is below 9, those middle ranges are empty. Small `pixels` values are handled by the floor of 7 on `near`. The emulate page's inset field is being widened to 54 in the same change, probably so its legend fits at a readable size under this order. Other callers' layouts still need a look. A test should pin that a splittable label which fits on two lines near full size is drawn that way rather than shrunk on one line, that a label fitting at `pixels` stays single-line, and that an unsplittable label never takes a two-line path.